Finding the next Solid cell in the trace grid takes too long on large masks with long clear stretches, because the search moves one cell at a time. It should skip clear regions much faster and still stop at exactly the same cell as it does now.

Today SkipClearCells advances searchFrom_ one cell at a time while the cell is not Solid, and stops at the first Solid cell or at the end of cells_. Each PixelCell is a single byte; a static_assert already enforces this. That means I can load eight consecutive cells into a uint64_t with memcpy and test every Solid bit in one AND. I build the mask from CellByte applied to a Solid-only cell, times 0x0101010101010101, so I don't hard-code which bit the compiler gives Solid. CellByte lives in the header so that other passes working on whole bytes can use it as well. A pointer cast would break aliasing rules, which is why I use memcpy.

The fast loop runs only while searchFrom_ + 8 <= count, so it never reads past the end of the vector. As soon as a word contains any Solid bit it breaks without advancing. The existing cell-by-cell loop then finds the exact Solid cell in that word, or handles the tail of fewer than eight cells. Interior and Grown bits are ignored, as they are now. Tests should check that the result matches the old scan in several cases: a Solid cell at each offset within a word, a grid whose length is not a multiple of eight, a grid with no Solid cells, a start position that is already on a Solid cell, and clear cells that have Interior or Grown set.